The admin tool's demo command can only add whole demo customers, and each comes with a fixed handful of related rows. There is no way to fill the sales side, meaning products, sales bills with their lines, and salesmen's commission rates, at a chosen size. That makes it hard to try the program, or time it, with many bills or many products. It is also impossible to add sales data to customers that are already stored. The command should accept those counts, either on their own or alongside customers. It should reject values that make no sense with clear messages and report what it is about to add.

Today the command-line parser knows --customers, --seed and --now for demo. It refuses to run demo without --customers, and runDemo copies the customer count into DemoOptions and prints "adding N demo customers to the …". The customer generator ties bills to customers at a fixed ratio, so bill counts cannot be scaled apart from the customer count.

I want four new demo options: --products, --bills, --lines and --rates. Each takes a whole number, and Args stores -1 for any option not given, the same way customers already works. I parse all four in one branch. The value must convert with toLongLong and lie between 0 and 100000000. Otherwise the error names the option and echoes the text it got, so "--bills lots" and "--products -3" both report something useful. A ternary picks which field gets the value. That keeps the parser short, and I would rather not copy the branch four times.

Several cross-checks follow the existing pattern of "--x belongs to the Y command". Any of the four outside demo is refused with one message that names all of them. Demo now accepts sales options without --customers, and its error text then mentions the alternatives. --lines means nothing without --bills, so that gets its own error. Every bill needs at least one line, so --lines smaller than --bills is refused with "every bill has a line". I considered making the checks on --lines depend on demo, but the belongs-to check already rejects them outside demo, so they can stay unconditional.

In runDemo the customer count is clamped to zero when it is absent, because customers can now be omitted. The four new values pass through to DemoOptions with -1 meaning "not asked". Lines stays a qint64 there, which is probably wise: many bills times several lines could grow large, though the other counts fit an int under the cap. DemoOptions and generateDemo have to learn these fields. They must spread the requested lines across the bills, generate rates with more salesmen when the products cannot hold the rates alone, and, with no customers given, attach bills to the stored customers. That generator work lives elsewhere and still needs a look. The summary line lists each part only when it was asked for, so the plain customer-only output reads as before.

Scaling bills exposes bill numbering. The current next-number lookup reads every code of the day with a LIKE query. Bill number lookup therefore moves to a ranged read of codes by length, backed by an index on length(trim(BillCode)) and BillCode. That way, thousands of bills on one day do not turn every insert into a full read.

Tests should cover the parse errors: a non-number for --bills, a negative --products, --lines without --bills, fewer lines than bills, and --rates given to init. A demo run with fixed counts, seed and --now should then produce exactly those numbers of products, sales, sale details and commission rates. The run should add the expected number of distinct salesmen when the rates outnumber what the products allow, and pass the existing consistency check adjusted for bills asked by count. A second run with only sales options should add bills to stored customers under numbers that are still free.